The notes at the top of the workbook properties reader say "empty text" gives no value. That leaves open whether whitespace-only text counts as empty. The notes should state the rule exactly, so users know what to expect. The file should also follow the project's line-length formatting.

The header lists how odd property values are treated. Its line "Empty text, unreadable dates and an unreadable or negative editing time give no value" is ambiguous: a reader could take whitespace-only text as empty and expect it to be dropped. I want to say plainly that text is kept as written, whitespace included, and that only an empty element gives no value. Dates and editing time keep their existing rules. Before rewording, I still need to confirm against SetValue that nothing trims the text. If it did trim, the comment would be wrong rather than the code. A test should pin this down: whitespace-only text comes back unchanged, and an empty element gives no value.

I am also running the formatter over these sources, which is why related files change in step. In WorkbookPartStop, the FindSheetsEnd call in the Xml branch runs past the line limit, so I wrap its last argument. The overlap logic stays the same: it starts the search kOverlap bytes before the fresh data, or at zero. The other files get the same reflowing, and in the ooxml header the pugixml include moves in among the standard headers. None of this should change behaviour, so the existing tests should pass unchanged.